Per-line hooks in the module scan and the source warnings get only a record number and the record's bytes. They cannot use the record source they come from, for example its stream name or any read it could give them. The module watch and the warnings hook should take the line as the record source, positioned at that line. The warnings produced should not change.

Today ModuleWatch::line takes an int64 record number and a string_view of bytes, and forwards both to warnings_->line. NoModuleWatch mirrors that signature as a no-op. The record source has moved into its own header, and analyse_units' LineHook now passes a const RecordSource&. I want ModuleWatch to match that: one parameter, the source, from which I take record_number() and record() locally. The first-record, comments-only and end-statement bookkeeping then stays untouched. I could keep the old signature and unpack the source at each call site, but then the warnings object still cannot reach the source, and every caller would duplicate the unpacking.

The const reference is only valid for the current line. The source's record() view changes on the next next_record, so nothing should keep the reference or the view past the call. record_number() returns long, which fits in the int64 local. The caller that feeds ModuleWatch needs the same signature change; the warnings class's line method already takes the source. That still needs a look. A test should check that first_record and the comments-only detection come out the same as before, and that warnings cite the same record numbers.